Start-up takes longer than it needs to. Loading the system's font configuration and font list is the biggest single piece of start-up work, and it runs strictly after the connection to the display is set up. The window should appear sooner, and it should look no different.

Today main reads the options, then builds the QApplication, names the program and loads the Japanese Qt texts. Fontconfig is only initialised later, when Qt asks for its first font. Setting up the QApplication mostly means waiting on the display server's replies, so the CPU sits idle during work that could overlap. I'll start FcInit on a std::thread just before the QApplication is built and join it right after useJapaneseQtTexts, before the application font is set. Fontconfig initialises only once, whichever thread asks first, so Qt's own call after the join finds the work done. The join has to come before any font use, or the two threads would contend for it. It also has to come before the thread object goes out of scope. The fontconfig header needs including directly.

A related change goes with this. gothicFamilies now returns only the first installed preferred family, because a list of several makes Qt sort fallbacks for every script up front. If none is installed, it still returns the whole preference list. A test should check that the first paint still uses the preferred Gothic face and that Japanese text renders.